Running skarn with its output piped into a reader that quits early, such as `skarn demo | head -1`, ends the show. Passing only a toolkit option like `-iconic` leaves no map name, yet the show still starts. Losing the X display ends it with no clear message. The program should keep playing when the log reader goes away, print usage when no map name remains, and report a lost display in one line.

Today `runSkarn` checks only `argc != 2`, prints "skarn nom_map" and returns 0. Otherwise it calls `initWindow`, which returns nothing, and hands `argv[1]` to `startPlayerShow`. Because `glutInit` works on its own copy of the count, a lone toolkit option passes the `argc` check but is then consumed, so `argv[1]` is probably gone by the time the show starts. I make `initWindow` return a bool: false when `glutInit` leaves fewer than two arguments or a null `argv[1]`, checked before any window is created, and the caller then prints the usage text. Re-checking `argc` in the caller cannot work, since only the toolkit knows which options it took. The plain argument check moves to a command-line helper that returns the text to print, or none. That is probably also where the usage text lives, but it still needs a look.

Stdout is only a log, so a closed pipe should not stop the show. I ignore SIGPIPE rather than treat it as a lost display. Display loss goes through an Xlib I/O error handler, installed before `glutInit`, so it is in place before the connection is opened. The handler flushes stdout, writes one line to stderr and calls `_exit(1)`, skipping exit handlers that would touch the dead display. Console setup runs first, but what it does still needs a look. Tests should pin down that piping into `head -1` keeps the show running, that `-iconic` alone prints usage and exits 0 with no window, and that killing the server gives exit status 1 with the single message.